The plain XML parser's test only checks documents handed over whole. In practice a part arrives in chunks as it inflates, so I want the test to prove that splitting the input at any byte gives the same events as the general parser.

The test feeds each case to ParsePlain in one piece and compares the recorded events with the general parser's. That says nothing about the path where the input is incomplete: ParsePlain takes a flag saying whether the input is final, and it reports how much it consumed through `read`. Chunked input is exactly how a part comes while it is being inflated. So a boundary that falls inside a tag, an attribute value, an entity or text is still unchecked territory.

I'll extend only the kOk cases. Each one is cut at every position from 0 to the full length. The first half goes in with the final flag false, and it must return More with `read` no greater than the cut. Then the input is resumed from `read` with the flag true, and that call must return Ok with events equal to the general parser's. Cut 0 and a cut at the full size are the edges. The cut at full size pins down that ParsePlain asks for more even when the whole document is present, because the caller has not yet said it is final.